The info command's JSON output writes each picture path as a plain QString. When a file name contains bytes that are not valid UTF-8, those bytes get mangled, and two different files can come out looking the same. The JSON must name the real file so scripts can tell files apart and open them.

In RunInfo the JSON branch builds one object per picture from PictureInfo, and "picture" is set straight from p.path. A path that came from a non-UTF-8 file name has already been decoded into a QString by that point, so the JSON holds replacement or lossy characters and not the name on disk. The other commands that report a picture, such as compress, propose and sweep, are getting the same fix through a shared helper, JsonName from cli/NativeNames.h, so I use that here too and don't build a local encoding. The width, height and level fields stay as they are.

What JsonName does for names that are not UTF-8 lives in that header and still needs a look. A test should run info --json on a file whose name has invalid UTF-8 bytes and check that the reported name maps back to that file. It should also check that a plain UTF-8 name still comes out as ordinary text.